When a window program starts without HOME in its environment (started by a service, a launcher, or env -i), the window library takes the root folder as the home folder. Its settings and a file dialog's state then land in /.config, or are lost where that folder cannot be written. A HOME that is empty or relative is already replaced by the account's home folder at start. A missing HOME should get the same treatment. The test probe program should also report what HOME and XDG_CONFIG_HOME were while the application object was being made, so tests can check this.

At start, dropRelativeUserFolders removes any XDG base variable that is set but not absolute. It replaces HOME with userHomeFolder() only when HOME is set and not absolute, and the condition starts with `home &&`. A missing HOME therefore passes untouched, and the window library falls back to the root folder. The fix is to drop that null check so that missing, empty and relative HOME all take the same branch. That relies on absolutePath accepting a null pointer and returning false, which I still need to confirm. I will also update the header comment and add a std::nullopt case for HOME in RelativeUserFoldersLeaveTheEnvironment, expecting the account's pw_dir.

The unit test covers the function on its own. It does not show that the environment is already fixed by the time the application object reads it. The probe's "user files" mode is the place to pin that down. I want a record of HOME and XDG_CONFIG_HOME at the moment the application is constructed. Reading them in main after construction would not prove the order, because by then any late fix-up would have run too. Q_COREAPP_STARTUP_FUNCTION runs during the QCoreApplication construction. A small function registered there can append "NAME=value" pairs, or "(unset)", to a global string. "user files" then prints that string as "made with …" before it writes settings.

A test that runs the probe with `env -i` cannot easily predict the account's home. Where the account has no usable home, the code takes HOME out entirely, which is a separate case. So the probe accepts PW_PROBE_ACCOUNT_HOME. When that is set, before GuardedApplication is made, it routes the account-home lookup through platform::lookUpAccountHomeThrough with a lambda that returns that value. That needs ProgramFolder.h and <optional>. The test can then expect HOME to be exactly that folder, and the config, data and cache folders to sit under it rather than under /.

The integration test should check three things. With HOME unset and the account home forced, "made with" shows HOME equal to the forced folder. The reported config, data and cache folders fall under it. Nothing is written under the root folder. The unit case fixes the same result for a missing HOME at the function level.